When a child window is fitted to its image, its width is set only by the caption as it reads now. Once the document gains its unsaved mark, the longer caption no longer fits and gets cut short. The fitted width should leave room for that mark from the start.

FitWindow works out a width from the image plus any scroll bar. It then makes sure the width is never below what CaptionWidth says the sub-window's current windowTitle needs next to the title bar buttons. Afterwards it clamps the position inside the document area. The trouble is that the title is measured at fitting time. If the document is clean, the caption has no asterisk yet. When an edit later adds the unsaved mark, the caption grows by one character and gets elided, because nothing refits the window at that moment.

Refitting whenever the modified state flips would make the window jump in size. I will instead measure the caption with the mark always appended, so the width stays the same clean or dirty. I also measure the form's own windowTitle rather than subWindow_->windowTitle(). The sub-window's title may already carry the mark or a placeholder, which could make it count twice. That choice is probably right, but it still needs a check of how the titles are kept in sync.

A test should fit a clean document whose caption sets the width, then mark it modified and check that the caption isn't cut.